When the Halden Simulator desktop app is installed, its windows show no icon. On Wayland and in task bars they are also not grouped with the app's menu entry. The app should match its installed menu entry, pick up that entry's icon, and report its version.

Right now main builds a QApplication, turns off quitting when the last window closes, and hands off to DesktopApp. Nothing tells Qt which desktop entry the process belongs to. Wayland compositors and task bars match windows to launchers by app id, which Qt takes from the desktop file name. With no name set, they can't match our windows, so no icon shows and the windows aren't grouped with the launcher. The application version is also unset, though HALDEN_VERSION from halden_version.h is already available.

I'll set the desktop file name to the reverse-DNS id "com.tarnwick.Halden" and set the window icon from the icon theme under that same id. That reuses whatever the installer puts in the theme, so I don't have to compile an icon resource into the binary. When the app isn't installed, fromTheme finds nothing and the icon stays empty, which does no harm. The id has to match the installed .desktop file and icon names exactly, and those files probably still need a look. I also need the QIcon include. A practical check is that, once installed, the window's app id and icon appear in the shell.